The shared palette-arithmetic header has picked up more than arithmetic. It also carries vector-based copy helpers for SetPaletteEntries and GetPaletteEntries and a COLORREF convenience overload, so every includer pulls in <algorithm> and <vector>. I want the header reduced to the colour maths and its one NearestPaletteIndex signature, with palette copying handled where palettes are actually stored. The observable results of SetPaletteEntries, GetPaletteEntries and nearest-colour lookup must not change.

Today the header declares NearestPaletteIndex(entries, count, r, g, b), plus an inline overload that splits a COLORREF with GetRValue, GetGValue and GetBValue. It also defines CopyIntoPalette and CopyFromPalette over a std::vector<PALETTEENTRY>, which is why it includes <algorithm> and <vector>. Those copy helpers belong to the GDI object store rather than to palette maths. The GDI tables code is already being reworked, and it will get its own copy-out routine over a pointer and size. That routine can serve both GetPaletteEntries and GetSystemPaletteEntries, which a vector-only helper could not. So I drop all three inlines and both includes. EntryColour needs neither include. Keeping a single r, g, b signature avoids two ways of saying the same thing.

The semantics to preserve are these. A null out answers the size, a start at or past the size answers 0, and the count is clipped to size minus start. On the set side, null entries or an out-of-range start answers 0, and every caller of CopyIntoPalette still needs a look so that SetPaletteEntries keeps that behaviour. Callers of the COLORREF overload have to pass the three components themselves. Any file that got <vector> or <algorithm> only through this header needs its own include. Tests should cover the following: GetPaletteEntries with a null buffer, an out-of-range start and an over-long count; SetPaletteEntries with null entries; and NearestPaletteIndex returning the lowest index on a tie and CLR_INVALID for an empty or null palette.